The result of reopening the MIDI output is easy to ignore, and several places do ignore it. In the sound page tests, the ones that open the default output before checking what gets sent carry on even when the open fails. They then break later with confusing expectation failures instead of saying the output never opened. Every caller should have to deal with the result on purpose. Tests should stop at once on a failed open, and code that truly doesn't care should say so plainly.

Four sound page tests start by calling `midiOut.reopen(-1)` and throw the result away: the timbre test, the middle‑C test, the full‑volume test, and the close‑while‑sounding test. Each one then builds a `SettingsSheet` and checks the messages sent or the behaviour of the test note. If the reopen fails, nothing reaches the output. The failure then shows up as a wrong count or a missing message, far from its real cause. I want the result of `reopen` to be something callers cannot drop by accident, most likely by marking it must-use. Once that is in place, these tests have to handle it anyway. `ASSERT_TRUE` fits because the rest of each test means nothing without an open output, so the test should stop right there.

A failed open is not always an error. The project already has a test, `AFailedReopenLeavesTheOutputClosedSilently`, for the case where a failed reopen leaves the output closed and says nothing. `SoundPage::chooseDevice` depends on that. The device list should keep the user's choice even if the device won't open, so there I discard the result with an explicit `static_cast<void>` and add a comment explaining why, rather than adding a message.

The shared test window that opens the output in its constructor also hands it to a `MidiOutKeySink`, and it gets the same explicit discard. Anything else that calls `reopen` probably needs the same review: assert in tests that depend on an open output, and discard openly where silence is what we want.